The audio tests and the latency measurement copy the monitor's whole recording every time they only need a mark or the tail after it. They do this for every mark and for every poll in a wait loop, and the recording keeps growing. I want these to work from a mark without copying everything before it, so that long sessions don't get slower and slower.

Right now measureBusy takes a mark with monitor.samplesSoFar().size(), and samplesSoFar copies the whole deque under the mutex. After the long line it copies everything again into `recorded`, then takes a std::span subspan from recordedBefore. The tests do the same thing through their own `since`/`heardSince` helpers, and they do it inside waitUntil polls. That makes the cost grow with how long the session has run. I'll give MonitorRecorder two methods. recordedSoFar returns only the size. samplesSince(mark) copies only from the mark on, clamping the mark to the size so a stale or oversized mark gives an empty result instead of running past the end. samplesSoFar then becomes samplesSince(0).

A span over the full copy could stay, but it would still copy the whole recording, so I'll move the slicing into the recorder. That also makes the duplicate helpers in the tests unnecessary. In this file that means `<span>` is no longer needed here. Any remaining samplesSoFar callers still need a check. A test should pin down three things: samplesSince(recordedSoFar()) starts right at the mark, a mark past the end gives an empty vector, and samplesSince(0) matches samplesSoFar.